When a source's sample rate is above the 655350 Hz FLAC can hold, such as 768000 Hz, FLAC output currently fails the file with "FLAC holds rates up to 655350 Hz". Such files should instead be converted to the highest common rate of the same family that FLAC can hold, with a note saying so. Oversized tags should still fail as before.

Today the FLAC encoder treats an over-limit rate the same way it treats tags over a block's 16 MiB: the file fails with a note. The EdgeCases test checks both refusals in the same loop of source and note pairs. Refusing the file is unfriendly when a plain resample would fit it. I want the rate brought to the highest common rate of its family (the 48 kHz family for 768000, giving 384000), not clamped to 655350, which is a rate players rarely handle. That means the FLAC path probably needs to pick the target rate and resample in place of raising the error. The exact rule for other families, for example the 44.1 kHz one, still needs a look where the rate check lives.

The test keeps only the tags case in the failing loop. A separate run of the CLI with "-f flac" into a "rate" directory must exit with code 0. Its first JSON line must carry the note "FLAC holds no 768000 Hz: converted to 384000 Hz", and soxi must report 384000 for the output file. I'll update the comment above the test to describe both behaviours.